Two installations on one computer can share one database, each with its own program folder and settings naming that database. When both run unattended as the same user at the same time, both pass the communications lock. The lock only tells holders apart by user and computer, so both runs can import, send and export together. That risks the same enquiries going out in two batches and being answered and charged twice. Only one run per database should exchange at a time, and the other should be refused with a clear message. A lock left by a killed run on this computer should be taken over by the next run.

Today the lock row records only LockedBy, ComputerName and LockedOn. IsOwnedBy compares the user name and this computer's name. The acquisition comment says a row left behind by an earlier program is taken over, and the owner taking it again writes nothing. Two processes of the unattended user on the same machine therefore look like one owner. Each process treats the other's row as its own, or as one left behind, and takes it. Separate installations on one machine share the computer name and, when unattended, the user name, so nothing keeps them apart.

The identity that actually differs is the process. I plan to store the holder's process in the COMMSLOCK row. A run of this user on this computer is refused while the recorded process is still running. The row is taken over once that process has ended. The row can be claimed by this process or freed by it. Process identity and liveness come through a ProcessIdentity on the app context, so lock tests can script "this", "running" and "ended" without real processes. I keep the row-based design rather than an operating-system file lock. The lock already lives in the shared database, and other computers must keep being refused there as before.

Edge cases. Databases made by earlier builds lack the column, so I add it on first acquisition as a nullable column, which leaves older builds' statements working. A row naming no process keeps the old rule. Free has to clear the process too. Refusal must stay refusal for another computer even when the recorded process looks ended on this one, since liveness means nothing across machines.

This test file needs to reach a second program folder. StartProgram and RunProgram take an optional program folder for NEVIX_HOME. Waiting moves into EndOf so two started programs can be awaited in turn. A derived fixture copies the settings INI into a second folder and points its Database entry at the fixture's database. It sets the enquirers' import and export folders to "+" paths so each installation works in its own subfolders, and creates those folders under both program folders.

The end-to-end test writes enquiry files into both folders over several rounds and starts both programs together. Each must exit 0, or exit 1 with the "Could not lock the communications" refusal on standard error. A final run in each folder imports whatever a refused run left. The test then pins down these things. Every imported enquiry is present and none remain unsent. No Control Reference appears in more than one "Sending" log line. Responses equal prior responses plus the sent enquiries, with none duplicated per VRM and reference. No debit statement reference is stored twice, and the change in total charges equals the number sent. No "Concurrency prevented" or "Could not clear lock" entries appear, and the lock ends free.

A second test covers the same-computer case directly. A forked child, given its own app context with a console user interaction, connects and acquires the lock as DatabaseSchema::AutoExecuteUserName. It reports success over one pipe and blocks on another. While it holds the lock, a run must exit 1 with exactly one refusal line, and the lock must stay held. After the child is killed with SIGKILL, which leaves its row behind unreleased, a run must exit 0, send everything, and leave the lock free. This is what shows the ended-process takeover works.